Database data ownership in the engine is muddled, and the test helpers copy the muddle. A disk database deletes itself once its last session leaves. Every database data's destructor reaches into the process-wide list to take itself out. Table data are handed around as raw pointers that the database data frees later. Who frees what, and when, cannot be read from the types, and a table data freed late can reach back into a database data that is already gone. I want explicit, single ownership of both, and test helpers and fixtures that follow it so the tests keep checking real lifetimes.

Today the test database data, TestDatabaseData, overrides FreeIfNoSessionsConnected. Under DatabaseDataListLock it runs `delete this` when free_when_unused is set and IsUnused holds. ConnectingSession builds a new database data in a unique_ptr, passes the raw pointer to DatabaseDataList().Add, then releases it. When a session leaves, it calls FreeIfNoSessionsConnected on the data it is leaving. The table helpers work the same way: they make a TestTableData, pass the raw pointer to AddTableData, and release it. Ownership is real, but it only lives in comments and in the base destructor, which frees the tables and calls DatabaseDataList().Remove(this).

The engine side is changing to make ownership explicit. The list takes a unique_ptr in Add and hands the raw pointer back. Remove hands a unique_ptr back. FreeIfUnused frees an entry only when the entry says FreeWhenUnused and IsUnused. The database data in turn holds its table data as unique_ptrs, with AddTableData, RemoveTableData, FreeTableData and FreeTableDataIfUnused. The base destructor stops touching the list and now requires that the database data is already out of it. A self-deleting override would break that contract, so the helpers have to stop freeing anything themselves. I could keep a `delete this` path and make the list tolerate it, but that is exactly the hidden ownership I am removing. Instead, TestDatabaseData only answers FreeWhenUnused with free_when_unused, and the list does the freeing.

For the helpers, ConnectingSession moves the created data straight into Add and uses the returned pointer. On disconnect it calls DatabaseDataList().FreeIfUnused(leaving) rather than asking the data to free itself. CreateTableData and test_table_factory move their unique_ptr into AddTableData and return what it gives back. MapRowsTable passes Data->FPageManager to its base as well as Data. That is probably because the table-data constructor now takes the page store separately, and it still needs a look against the engine headers. The comment at the top of the file also has to say that the list, not the database data, frees an unused one.

Fixtures are the subtle part. FindDatabaseDataTest used to keep unique_ptrs of database data and add raw pointers to the list, relying on destruction to take each one out again. That no longer holds: destroying an entry that is still listed would break the destructor's requirement. So I add a small holder, ListedDatabaseData, that adds its data on construction and on destruction calls Remove and resets the result. It works the way the engine's start-up probably holds "MEMORY" and "TEMP". Erasing an entry from the fixture then really takes it out of the list, so the test about a destroyed entry becomes one about an entry taken out of the list.

TestTableData needs a way to answer FreeTableDataIfUnused, so it gets an IsUnused override backed by an `unused` field. It also gets a `destroyed` atomic flag, set in its destructor, so a test can see when a table really is freed. This matches what TestDatabaseData already does with its own destroyed pointer.

The tests should pin down the following. Add returns the same pointer it was given, and Add(nullptr) returns nullptr. FreeIfUnused leaves alone an entry that is not free-when-unused, an entry still attached, and a pointer that is not listed. Remove returns ownership and empties the entry, and a second Remove gives nullptr. Once a free-when-unused entry is unused, FreeIfUnused frees it and drops it from the list. On the table side, RemoveTableData hands a table back, FreeTableDataIfUnused frees only a table that says it is unused, and a table freed after its database data is gone does not reach back into it.